Callers currently have no portable way to learn the total size of the drive or volume that holds a given path, or to name that drive in messages. I want this queryable on both Windows and POSIX, so that size-related checks and error messages behave the same on each platform.

The header today offers path helpers like IncludeTrailingPathDelimiter and DirectoryExists, but nothing that asks about the volume under a path. I am adding three declarations. OsDriveRoot picks the spot to query. OsDriveSize returns total bytes as the calling user sees them, or -1 on failure. OsDriveName gives the label a message uses. Splitting root-finding from the size query lets callers reuse the root and keeps the platform logic in the implementations. Both platforms get the same shape of interface, and only the root and naming rules differ.

The edge cases need care. On Windows a path may have no drive part, so the root falls back to a lone backslash, meaning the current drive's root. On POSIX the path may not exist yet. I walk up to the nearest folder that does exist. I stop early at a folder whose look-up fails for some reason other than absence, such as a broken mount, so that the size query reports that failure instead of quietly measuring a parent volume. The implementations still have to be written for each platform, and probably called by whatever checks drive size. Tests should pin down: a drive-less Windows path; the upper-case drive name; a POSIX path whose tail does not exist; and -1 for a root that cannot be queried.